Looking up or listing files in an archive can now fail for reasons other than "this id isn't there", but the CLI helpers still assume the directory is always readable. Every failed lookup is reported as "not found", and listing has no way to fail. Commands should report the archive's actual error and exit with failure. The "did you mean this hex id" hint should appear only when the id is genuinely missing.

Right now `sorted_entries` walks `db.directory()`, filters by type, copies the entries and sorts them by id. `missing_file_text` always builds a NotFound message and adds a suggestion using `directory().contains`. The database now offers `entries()` and `find()`, and both can return an error. So both helpers need to go through those calls and surface the error. For `sorted_entries` I follow the pattern `open_archive` already uses: report the error and return an empty optional, so callers just bail out with a failure status.

I filter with `erase_if`, which keeps the order `entries()` returns. That is probably already by id, since the header comment still promises sorted output and diff's `lower_bound` depends on it; that ordering is worth confirming. The missing-file helper becomes `failure_text` and takes the actual `DatError`. It shows that error's display text and appends the suggestion only for `NotFound`. The suggestion predicate asks `find(other).has_value()`, so a lookup that fails for another reason never produces a suggestion. `format_id` becomes `hex_id` here as elsewhere. Diff, sound and any listing command must handle the empty optional.

Tests should check three things:
- A missing id in a readable archive still gets the hex hint.
- An unreadable directory reports its own error, with no hint, and a failure exit.
- Type filtering keeps the id order.